Sounds with a lot of deep bass, such as low thumps, come out too quiet next to the other effects. Their level is judged partly by rumble the ear barely hears. Loudness matching should follow what players actually hear, and the tool's per-sound report line should show that same measure.

Today Normalise scales each sound so that its LoudestRms over 50 ms hits the target, and then caps the peak at peakLimit. The tool's main loop prints that same 50 ms RMS as "loudest 50 ms". Raw RMS counts deep bass at full weight, even though the ear is much less sensitive down there. So a bassy thump gets turned down further than it sounds like it should, and it ends up softer than the other effects at the same kEffectLoudness.

I plan to add a PerceivedLoudness measure. It runs the samples through two HighPass stages at 150 Hz, roughly like a loudness meter's weighting, and then takes LoudestRms over 50 ms. I'm building it on the existing HighPass and LoudestRms rather than writing a full meter. Normalise should use it, with its parameter renamed to targetLoudness. The printout should report the same measure under a "loudness" label, and the constants' comment should say perceived loudness. The peak limit still applies afterwards, so a heavily boosted bass sound may be held back by its peak.

Silence still returns early because the loudness is zero. A test should check that a low sine measures much quieter than a mid-band sine of the same amplitude. It should also check that normalised sounds hit the target unless the peak limit holds them down.